The simulated meter always returns the same test result and reports the test as ready as soon as it starts. That makes it impossible to exercise readings that change over time, such as a lamp warming up, or to exercise a client that has to poll until the meter is ready. The simulator should serve a scripted series of results, one per started test, and should let the configuration delay readiness by a number of polls. The existing single `test_result` setting must keep working.

At present MeterState holds one TestResult and one testStarted flag. startTest sets the flag, readReadyFlag answers 1 whenever it is set, and readTestResult always encodes that one result. A client that starts several tests therefore sees identical readings every time and never waits on a 0 poll.

I will replace the single result with a vector that must never be empty. Started test n takes result n, and once the list runs out the last result repeats. That needs a count of tests started, so the flag becomes a counter. I will also add readyAfterPolls and a count of polls since the last start; each start resets that count. The flag stays 0 before any test has been started.

On the configuration side, `test_results` takes an array where every key is required, and `test_result` keeps its old partial-override behaviour by filling in from the demo's first result. If both are given, that is an error. The JSON dump also needs updating.

Tests should check three things: the repeat after the end of the list, readiness appearing only after the configured number of polls, and the reset on each new start.